The `usage` command checks its own options: no stray arguments, a `--format` of text or json only, and an `--at` moment in the form 2026-12-09T05:00:00. Other report commands probably need the same checks. Keeping a private copy in each command lets the messages and rules drift apart. The wanted outcome is one shared way to validate these report options, so every report command rejects bad input with the same wording. For `usage`, behaviour and messages stay exactly as they are now.

Today `runUsage` does three checks in order, and each one complains through `context.complain` and returns `ExitUsage` on failure. First it rejects a parse error or any positional argument; the usage line is shown only when there is no parse error. Then it reads `--format` with a default of "text" and refuses any unknown name or Csv with "unknown format ... (text or json)". Last, it parses `--at` with `CommandArguments::readMoment`, inside the branch that already knows `--at` is present.

I want to move these into a ReportOptions helper so other report commands can share them. The helper would have `checkArguments`, which takes the usage text as a parameter; `readTextOrJson`; and `readAt`, which fills a day and a clock time. I chain the three with short-circuit `||` so the order of the checks and the first message reported stay the same. `runUsage` keeps the parts specific to this command: it defaults `at` to the current time, builds a `QDateTime` from day and clockTime only when `--at` is given, and handles invalid times in a daylight-saving gap afterwards.

One edge case: `readAt` must succeed and leave the outputs alone when `--at` is absent. Otherwise `runUsage` would reject every call that omits it. I still need to write the helper's header and source and add them to the build. Tests should pin down the exact messages for a stray argument, `--format csv`, an unknown format and a malformed `--at`, each with `ExitUsage`. They should also cover a valid `--at` and no `--at` at all.